The image format plug-in interface does not lay out its operations where the host's table expects them. The header's comments promise slots such as 32, 47 and 49 for the host callbacks, and 0 to 4 for a format object's operations. But the declarations are packed from slot 0, and the format object's virtual destructor takes two slots, so every later call lands one slot off. Plug-ins built against this header call the wrong host functions and hand the host a table it misreads. Each operation should really sit at its documented slot, and format objects should be destroyed the way the host does it.

Today ImageFormatHost declares only GetOutputChannels, SetError and RegisterFormat. The comments give them slots 32, 47 and 49, but C++ numbers virtual functions in declaration order, so they really occupy slots 0, 1 and 2. A plug-in that calls host->SetError through this class therefore reads slot 1 of a table whose entry 47 is the real SetError. The comments describe the contract, and the declarations break it. ImageFormat has a matching problem. Its virtual destructor, commented as slot 0, takes two entries under the usual ABI (complete and deleting). That pushes GetFormatName to 2, GetExtensions to 3, ReadImage to 4 and WriteImage to 5, one past what the host reads.

For the host class, the only way to make declaration order match the table is to fill the gaps with virtual functions nobody calls. The other headers already use a per-class placeholder macro from korvservices/slots.h, keyed by class and index so the names never collide. I'll use it for slots 0 to 31, 33 to 46 and 48. Reordering can't work, because nothing in C++ lets me skip a slot. I'll move each slot number to a trailing comment on its declaration. The comment then labels a position that is actually true instead of claiming one.

For ImageFormat, the two-slot destructor is the core issue. I can't keep a virtual destructor and still have GetFormatName at slot 1. I'll follow the pattern already used for TextureRef and StageUpdateNotificationClient. Slot 0 becomes a pure virtual DeleteSelf(int flags), one slot wide, that runs the destructor and frees the object when KORV_DELETE_FREE is set. The C++ destructor becomes protected and non-virtual. As a result, no code can `delete` a format through a base pointer. That is the point: deleting through a base pointer without a virtual destructor would skip the derived destructor. The only way to destroy a format is DeleteSelf, which each plug-in implements for its own concrete class, normally as a one-liner calling korv_delete_self on a final class. I'll note in RegisterFormat's comment that the host destroys the object with DeleteSelf(KORV_DELETE_FREE), because that is now part of the ownership contract.

The data layout stays the same: one vtable pointer followed by host_word, so the field is still where the host reads it. ImageFormatHost's destructor was already protected, so nothing changes there. The copy operations stay deleted.

Other places have to follow. Every format plug-in's class must gain a DeleteSelf override, or it won't compile, since DeleteSelf is pure. Any host-side code that now does `delete format` on registered formats probably has to call DeleteSelf instead, and that still needs a look. Each plug-in's class should be final so korv_delete_self destroys exactly the right type. The header needs the slots.h include.

A test should take the member pointers and read the slot each one resolves to. GetOutputChannels should resolve to 32, SetError to 47 and RegisterFormat to 49 on the host. DeleteSelf should be 0, and GetFormatName through WriteImage should be 1 to 4 on the format. That turns the slot comments into checked facts, so a later edit that adds or drops a placeholder fails at once. A small test format that counts its destructor runs should confirm that DeleteSelf(KORV_DELETE_FREE) destroys and frees it. Calling it without the flag should run the destructor but leave the memory alone.